Several DSP sources each declare their own four-float vector type and write their own memcpy-based helpers for loading and storing four samples. These include this delay stage, the signal scope, the quiet-stretch check, the dry/wet springs, the spring model and the allpass stretch. The copies are nearly identical but drift in name and shape, and each pulls in <cstring>. I want a single shared definition that all of them use, with sample results unchanged.

In this header the private section defines FourFloats as a GCC vector_size(16) float type. Beside it sits loadFour, which copies sixteen bytes from a float pointer into a vector through std::memcpy. The steady-block loop also calls std::memcpy directly to store to output + i and slots + w. The same pattern appears elsewhere under other names: loadFourFloats and storeFourFloats in the allpass stage, a `four` lambda in the springs mixer, and load/store overloads plus inLanes in the spring model. A shared header that the spring model now pulls its lanes from gives one home for the type, its double counterpart, and the load/store overloads. I am switching this file to it.

Here that means aliasing FourFloats to lanes::FourFloats. Every loadFour call becomes lanes::load(ptr, FourFloats{}); the type tag argument matches the overload style the spring model already used. The two memcpy stores become lanes::store. The <cstring> include can go because nothing else here uses memcpy. I keep the alias rather than a using-declaration so the private name stays the same for the code below. The bounds checks stay exactly as they are: r + 4 <= mask, w + 3 <= mask, w + 3 > mask, and the back == 1 choice between slots + w and input + i - back + 1. Only the spelling of loads and stores moves.

The shared load must stay unaligned and alias-free, as memcpy was, because input and output pointers here are arbitrary float offsets. A test should compare block output against the one-at-a-time path across wraparound of the write position, small offsets where back is 1, and tails shorter than four samples, and expect bit-identical samples.